Any code can call UIAlertController's chooseActionWithTitle today, because it is public. It simulates the person tapping an alert button, which should only come from the hosts that act for the person. Production code could fire alert handlers by itself, and nothing marks the line between the UIKit model and the simulated user. The public surface should stop offering that answer. Person-driven choices, such as picking an alert action or a photo, should go through one sanctioned path for hosts and tests.

UIAlertController currently exposes chooseActionWithTitle as a public member. It dismisses the alert and then runs the matching handler, and it returns false and does nothing when no action has that title. PersonCommands::choose, the action-menu tests, the scanner-flow tests, the language tests and the app-store prompt tests all call it directly on the controller. I plan to move it into the private section with a comment. I will make PersonAnswers (from UIKit/PresentationHost.h) a friend so that only that class can reach it. PersonAnswers gets a static chooseActionWithTitle taking the controller by reference plus the title. Image picking follows the same pattern, with pickPhoto also going through PersonAnswers.

I prefer a friend plus a static forwarding layer over keeping the public method and relying on convention. The compiler then enforces that only the answering side can simulate the person. Every caller has to change. In ActionMenuTest that means the choose helper, the Cancel check on the App Store item, and the loop that chooses an item after the icon is removed. Each of them dereferences menu() or shown. These calls already sit behind an ASSERT on menu() being non-null, or behind ASSERT_NE, so dereferencing is fine there. The same holds for the dynamic_pointer_cast callers elsewhere, which the tests assume is non-null. Behaviour must stay identical. That means the same return value for missing titles, and the tests still check dismissal, handlers and presentedController being cleared.